Every end-to-end test fixture that drives the `vel` binary builds its own fake home. Each one writes the "work" instance config and the default pointer, and each assembles argv and the HOME, XDG_CONFIG_HOME, NO_COLOR and PATH environment by hand. These copies can drift apart. If one is missed when the config layout or the baseline environment changes, tests go wrong in confusing ways. The issue dry-run test also has a long inline loop that checks plain, quiet and JSON output. I want one shared setup, and the dry-run check made reusable.

Today the IssueE2E fixture's configure creates home/xdg/velmora-cli and writes config-work.yml with url, token and any extra YAML, plus config.yml saying "default: work". Its vel helper builds ProcessOptions from VEL_BINARY and the args, with a fixed env map. TrackerSession, TimeSession and the shell tests each repeat the same block almost word for word. TimeSession also puts TZ=UTC in its map. The shell tests hard-code the store path again. The cause is plain copy-paste. Nothing ties these together.

I'll put two helpers in a shared e2e header. write_work_instance(home, url, token, extra) writes the two files. vel_options(home, args) returns ProcessOptions with argv and the baseline env. A small vel_store(home) gives the shell tests their path. IssueE2E, TrackerSession and TimeSession still set cwd and stdin themselves, because those really differ: IssueE2E and TimeSession run in the home directory and TrackerSession in its own cwd(). TimeSession adds TZ on top of the returned env, and its extra_env still overrides after that, so the order stays the same. Having the helper take a list of extra env entries would be another option. But mutating options.env afterwards is simpler and already matches how extra_env is applied.

For the dry-run check, I'm moving the loop body into an IssueE2E member, expect_dry_run(args, line, envelope). It prepends "--dry-run issue", checks the plain output, then checks that --quiet prints nothing, then checks that --quiet --json prints the envelope with dry_run and ok set to true, dumped with indent 2 plus a newline. The envelope is taken by value so the caller's cases can be const. I'm adding SCOPED_TRACE(line) so a failure names its case, which the inline loop never did. The test must still assert that changes() stays empty afterwards. The existing suites passing unchanged is the proof.